reelcopy has several rough edges. Asking `-f` for a tape file past the end of the images gives no word about it. With `--keep-going`, a record cut short in its data, copied to TPC, is reported as a write refusal with a tangled message, though it is really a read failure. A trailing-count mismatch reads awkwardly too. `--from=tpc` should also accept an image written without pad bytes and say that it did. Most important, when the disk fills, the output file must still be a valid image that ends after its last whole record, never a torn one.

Today, picking tape files with `-f` past the last file of the images ends quietly: the status is ok, nothing is written, and nothing is said. I want to keep the ok status and the empty output, because asking for more than exists is not a failure of reading or writing. But the user should learn why the output is empty, so stderr should carry "reelcopy: the images end before tape file 3". I also want to pin down that an in-range pick writes nothing to stderr at all, so the new note cannot leak into normal runs.

Under `--keep-going`, damage that the output format cannot mark as a bad record is currently handled as a single "cannot be written as" refusal, ending with status_write_failed in every case. For a record cut short in its data, that is wrong. The copy stops because the input ends mid-record, and there is nothing left to go on to. This is a read failure, so it should exit with status_read_failed and give the plain read message, "cut short in its data, 3 of 6 bytes there". The note about TPC not marking bad records should be dropped there. A record whose trailing count differs is a different case. It is whole and could be copied by going on, but TPC, tpc-nopad, and a dump without parity cannot flag it. So that case stays a write failure, reworded as "cannot be written as X: its trailing count differs, and it is a bad record, which … cannot mark", with the location prefix first. The expected output stays the reel up to the last good item, and the test's name changes from "refuses" to "stops at" to match.

Reading `--from=tpc` currently assumes pad bytes after odd-length records. A tpc-nopad image under that flag probably misframes after the first odd record. I would rather try the padded reading and fall back to unpadded when that is the one that reads cleanly. The fallback should be reported with a one-line note, "odd-length records without a pad byte: read as tpc-nopad", and the status should stay ok. The reel in the test has an odd record of three bytes followed by an even one, which is enough to tell the two framings apart. A padded image must produce no note.

The largest need is about a full disk. The output should be a good image whenever it is observed, and after a write error it should end at a record boundary. When the output is seekable, the writer can cut the file back to the end of the last whole record. When it is a pipe, it cannot, so I only require that what arrived is a prefix of the full image. The exit status must be status_write_failed whenever the limit is smaller than the image.

To exercise this, the test needs a sink that can act as seekable or not, that refuses bytes past a limit, and that checks a validity predicate after every change, recording whether the image was ever bad. It also needs tuning with a small buffer and a small hold memory, so that records of 50,000 and 70,001 bytes go through several flushes. That is probably the hard part for the writer: a large record that cannot be held whole must either be written so the file stays valid at each step, or be cut back afterwards. I still need to check how the collecting sink and `testing::good_image` are built, and whether truncation is visible to the check.

I would test limits that fall just past the first record, inside each large record, and beyond the whole image. Each limit runs against both a pipe and a file, and each run asserts that the image is never bad, that the output is a prefix of the full image, and that the seekable file ends as a good image. The file also needs `<functional>` for the predicate type.